The service commands in the command-line tool learn about platform failures through a string passed in and filled by the callee, next to an optional or int return value. Each caller has to work out whether an empty string, an empty optional, or both mean "not registered" or "the service manager cannot be asked." That is easy to get wrong and reads poorly. The platform calls should give back either a value or the reason there is none, so that the remove, status and run-as-service paths cannot confuse "no service" with "could not ask."

Right now platform::serviceState returns std::optional<ServiceState> and fills an out string. Nullopt covers both "not registered" and "failed," and the caller tells them apart by whether error is empty. The remove loop has this written as `failed |= error.empty() ? 0 : 1`, with the message behind its own empty check. platform::runAsService returns an int and a separate error, and the int means nothing when error is set. The project has a Result type with failure() and problem(), which udpExchange, parseStatusResponse and mapPictureFromLevelshot move onto as well, so I am moving these two calls onto it too rather than inventing another convention.

The Windows serviceState now has three outcomes. It returns failure(...) when the manager cannot be opened, or when OpenServiceW fails with any code other than ERROR_SERVICE_DOES_NOT_EXIST. It returns an empty optional for a missing service and a filled one otherwise. The stub for platforms without a service manager always returns failure. Its runAsService simply runs the body, and the Windows version reports the dispatcher failure as a problem.

In this file the callers check the outer Result first and the inner optional second. In remove, a problem prints its message and sets failed to 1, while an unregistered slot is skipped quietly. In status, a problem still prints "cannot be asked" and returns 1, an empty optional skips, and describe receives **state. runAsService prints the problem and returns 2; otherwise it returns the body's status. Tests should pin down three cases: a remove with a slot not registered leaves failed at 0, a manager error on the stub platform leads to exit 1 in status, and runAsService passes the body's exit code through unchanged.